Reading and writing settings in a large ini file slows down badly, because every lookup of a section or key walks the file from the top. Lookups should cost the same however big the file is, with exactly the results they give today.

Today `FindKey` scans the lines from the top until it finds a match. It turns `inSection` on for any section whose name matches and returns the first key line that matches. `ApplyWrite` also scans from the top for the first section of that name before it finds where to insert. So a run of reads or writes on a big file costs roughly the file size each time. I'll add lazily built, mutable maps on `TIniFile`. One maps the folded section name to its first line. The other maps the folded section name plus key name to the first key line, which keeps today's first-match behaviour across duplicate sections. Keys that come before any section stay unreadable, as now. I need to check that folding with `Lower` matches what `IniNameEquals` does.

Rebuilding the maps after every edit would bring back the cost, so they are rebuilt only when lines move. Appending at the end indexes just the new line. `Parse` and `LoadFromDisk` drop the index. An insert in the middle of the file must drop it too, and `ApplyWrite` needs the index built before it reads `sectionIndex_`. Tests should cover:
- case-insensitive hits
- duplicate sections
- keys before the first section
- a read after a middle insert
- a read after a new section is appended
- a read after a reload